Call events only say which number called. They do not say who the caller is. Anything that watches events, such as the event printer or programs run on each event, cannot show the caller's name, company or address from the phonebook or the business database. It also cannot learn when a lookup that arrives late finally names a caller. That information should travel with every event.

Today CallEvent carries the slot, caller number, digits, file and a free-text note. CallEventKind ends at Retired. The event printer and the event programs therefore only ever see the number. I want three UTF-8 string fields on CallEvent: caller_name, caller_company and caller_address. Each stays empty when nothing is known. Separate fields are better than packing the identity into note, because note already holds serial codes, durations and reasons. Consumers also need each part on its own, for example one environment variable per part.

The business database may answer after the ring event has already gone out. So I also add a Named kind, which announces that a caller got a name late. event_name needs a case that maps it to "named". Any switch over the kinds probably needs a look too.

Downstream, the printer has to put the name after the existing columns. The event programs must pass the names through with control and shell characters screened. Tests should pin both behaviours, and they should check that the fields are empty when the caller is unknown.